A URL handed to a fetch slot carries its referrer, depth, retries, marker, any-type and aborted flags. Today these are declared twice, once in the pending assignment and once in the slot, and copied field by field when work is promoted. It is easy to add a field to one side and forget the other, so they should be declared once and copied as one.

Right now FetchAssignment and FetchSlot each declare url, referrer, depth, retries, marker, anyType and aborted with the same defaults. PageFetcher::promote moves or copies each of them from the assignment into the slot by hand. The two lists already match, but nothing keeps them matched. If a field is added to one struct only, or left out of promote, the code still compiles and the slot quietly keeps whatever value it held before. I want these fields in one base struct, FetchTarget, that both types inherit. promote can then assign the whole base part in one statement, by casting the slot and the assignment to FetchTarget&. The job, result, runner, connections and state stay where they are, because they belong only to their own type. promote still resets result and moves the job into slot.thread.

I pick inheritance over a FetchTarget member because it keeps every existing slot.url and work->depth access working unchanged. A member would mean rewriting every call site. I can't be sure nothing else builds or compares these fields one by one, so that needs a check across the project. There is no new behaviour here, so a test only needs to show that promote still carries referrer, depth, retries and the aborted flag over correctly. The existing fetcher tests, now in a shared fixture, should keep passing.